The settings window's logic cannot be built or tested without the whole monitor window. It includes the main form's header and reads that form's public fields directly: version, credentials, port and monitor position. The settings-file writer also takes the entire gateway state just to write six keys. As a result, a test of opening, placing or saving the settings window has to build the complete gateway. The settings side should depend only on a narrow set of values and calls that its owner provides. Behaviour must stay exactly as it is now.

Today `Settings_form` holds a `Main_form&`. `Form_Load` reads `main_.Version`, `email`, `password`, `callsign` and `HostPortNumber` as fields. It places itself using `MonitorLeft()`, `MonitorTop()` and `MonitorWorkAreas()`. `Show` and `TakesInput` ask the main form for `Busy()` and `TakesInput()`, and Save goes through `SaveFromSettingsWindow`. The header forward-declares `Main_form` and pulls in the gateway state header. It also declares `UploadBlockedAfterSave` and `CopyBoxesToState`, which are gateway rules sitting in the settings file. `SaveSettings` takes a `GatewayState` plus top and left.

I want the settings form to hold a small abstract owner instead. The owner has `Busy`, `TakesInput`, `SaveFromSettingsWindow` and `MonitorWorkAreas`, plus one call that returns the current values as a plain struct and one that returns the monitor position as a `ScreenPoint`. `Main_form` implements it, with `override` on the existing methods. I could keep a pointer to `GatewayState` instead of adding an interface. That would still tie the form to the gateway and would not cover Busy or the monitor position, so I won't. `SaveOutcome` has to move out of the main form's header into the owner's header so both sides can see it.

The two gateway helpers leave this file. They operate on `GatewayState`, so the gateway side is their home. I still need to check where their callers live and give them a place there. `SaveSettings` changes to take a `StoredSettings`, which already has the six fields, so the settings file module drops its gateway include. `SaveSettingsToINI` then fills that struct from its fields and the view's Top and Left. `Form_Load` takes one snapshot of the values and one of the position before it uses them. That matches the old reads because nothing changes in between.

A test with a fake owner should pin down three things. `Show` enables input exactly when the owner is not busy. The window lands at the monitor position plus `kOffsetFromMonitor`, or wherever `PlaceWhereVisible` moves it. The boxes open with the owner's values. Save should unload only on `SaveOutcome::Saved` and be ignored when input is not taken. A separate test should confirm that `SaveSettings` still writes all six keys from the struct.